The test sources have drifted from the project's formatting style. Wrapped expressions and trailing comments are laid out differently from what the formatter now produces, so any run of the formatter churns these files. They should match the formatter's output so that checks and future edits stay quiet. No test behaviour should change.

In the SourceFile test for damaged chunk lists, the `after` string is built from `test::MakeListInfo` for an end title, then "DISP", then a fixed 14-byte string. The wrap breaks after the `+` that follows "DISP" and continues on an aligned line. The formatter, under the configuration it now runs with, breaks after the `=` instead and keeps the whole sum on one indented continuation line. Related test files show the same kind of drift: `body` wrapping in the ListInfo regression test, trailing-comment alignment and initializer-table packing in the CSV tests. So the fix is to run the formatter rather than hand-tune each spot.

The care needed is that only layout moves. The bytes of the 14-byte literal, with its embedded NULs and explicit length, have to stay exactly as they are. The same goes for the concatenation order and the other expressions. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatting check should now come back clean.